Two failures in Check File need fixing, and each needs a test that pins it down. First, if other connections delete bookmarks while their checks are still waiting for the file, which is locked by another connection, Check File can stall behind those bookmarks. The remaining bookmarks in the queue should still be checked. Second, while Compress has a file paused to copy it, Check File must not write to that file or start new checks on it. The file must stay free for another connection's write lock. After resume, held results should be written and checking should continue.

The scheduler claims bookmarks in a file, checks them on up to `CScheduleThread::kMaxThreads` threads, and writes results in the writer's rounds through `CCheckStore`. A claim can stay `Pending` in the store while another connection holds the file. Nothing I know of yet proves what happens when a pending claim's row disappears before the writer reaches it. My guess is that the claim stays outstanding, keeps a thread slot or keeps the queue waiting, and the bookmarks behind it never start. Compress pausing a file is a separate path, `PauseFile` and `ResumeFile`, and I have nothing that pins down what check writes do during the pause.

For deleted bookmarks, the writer should treat a claim whose row is gone as finished. It should drop it from the outstanding set and move on, not retry it or leave it pending. I don't want to cancel claims on a timeout. That would also pass over live bookmarks that are only waiting on a slow lock. Tying the decision to the row being gone is the precise condition. The cleanup also has to leave no `url_ischecking = 'Y'` behind once the scheduler shuts down.

For pause, a check already running when the pause arrives can finish its network work. Its result has to sit in the store, visible through `HasWork(path)`, rather than go to the file. No new check of the paused file may start, so a bookmark enqueued during the pause must not be claimed or marked checking. The running bookmark keeps its `url_ischecking = 'Y'`, because that row is still in flight. The key requirement is that the scheduler holds no lock on the file: another connection with a zero command timeout must be able to `begin immediate`. On `ResumeFile` the held result is written and the queued bookmark is checked.

For the first test, I need more doomed bookmarks than there are threads, `kMaxThreads + 2`, so some of them are queued and not just running. Behind them go three kept bookmarks. Another connection holds `begin immediate` until the first doomed claim reads `Pending`. It then deletes all the doomed rows in one statement built from a `QStringList` of ids, and commits. The test then checks four things. The three kept bookmarks get a last-check time within a generous wait. `OutstandingClaims()` drains to zero. The server sees exactly three requests, so deleted rows are never fetched. After shutdown, three rows remain and none is marked checking.

For the second test, I need a way to hold a check mid-request, so `LocalHttpServer` gets `holdAnswers`. The server reads requests but makes their answers wait while the hold is on. This needs an atomic flag next to `m_stop`, and the serving loop must honour it; that loop still needs a look. The test does the following in order:
- starts one check and waits until the server has seen its request;
- pauses the file with a 10000 ms timeout, then releases the hold;
- waits until the result is either held in the store or written;
- asserts the result is not written within 500 ms;
- enqueues a second bookmark and asserts no request starts within 300 ms;
- asserts the other connection's write lock succeeds and the two `url_ischecking` values are as expected;
- resumes the file and expects both bookmarks checked and valid, with nothing left marked checking.

The Compress side needs its own test, in the import/export suite. In it, a concurrent write during the copy is either refused or kept, never reported as written and then lost.